Callers can currently write raw control characters into our server log. The RPC method name, the user field, an exception message, a request path and a download file name all go into log lines exactly as received. A method name with an embedded newline can make one request appear as two, including a convincing fake "jsonrpc … ok" entry, and terminal escape sequences get through too. Every request should produce exactly one log line, with any control characters in caller-supplied text shown visibly and long values cut short, so operators can trust what they read.

Several log lines are built by plain string concatenation. The exception handler set in `listen` appends `req.path`. The catch in `handleRpc` appends `call.method` and `e.what()`. The access line at the end of `handleRpc` appends `call.method` and `call.who`. The logger in `handleDownload` appends `name.substr(0, 128)` and `detail`. All of these can carry caller bytes. JSON string escapes such as \n turn into real newlines once the body is parsed, and a percent-encoded path arrives decoded. The only limit today is the 128-byte cut on the download name, and nothing is escaped.

I'll add one small helper next to `writeJson`. It walks the input up to a maximum length, writes any byte below 0x20, and 0x7f, as a visible \xNN escape, and adds "..." when it truncates. The default limit is 128, matching the current download-name cut. Exception text gets a higher limit of 512 because it is more useful in full. Bytes of 0x80 and above pass through unchanged, so UTF-8 names and the Chinese messages stay readable. I'm escaping at each place caller data is inserted rather than inside `logLine`. That way the fixed parts of each line stay as written, and each field gets a limit that suits it. I'd also rather not change how `logLine` treats messages that other code may build on purpose. That function still needs a look for other callers that pass unchecked text.

Edge cases. An empty method still logs "-". The limit counts input bytes, so an escaped field can be up to four times longer than the limit, which is acceptable. `detail` in the download logger is escaped as well, because it may quote the name. `e.what()` is treated as untrusted, since exceptions thrown while parsing or validating probably echo back caller input.

The test should capture Qt log output while a real server handles three hostile requests: a method name containing a newline and a fake log line, a login whose `loginId` contains CR/LF, and a download path with an escape character and a NUL. It should check that exactly three lines come out, that none contains a newline, carriage return, NUL or raw ESC, and that each shows an escaped \x0a or \x1b. The login line probably gets its escape through the user field when login fails, and I should confirm that. The download line should still end with " ms", so the timing tail is not lost.